The patient list's record position, shown as "N  out of  M", counts only the rows read so far. For a long search the first page fills and the total is wrong. It should report how many stays the search finds across all pages.

Right now PatientSelection can fetch one page of the OR patient list through PatientsPage. Nothing asks how many stays the whole search matches. So countRows in the patient list divides by gridRows() - 1, and that is only what has been loaded. I want a PatientsCount on PatientSelection. It calls a count procedure, STATION..sp_Get_OR_PatientList_Count, with the same criteria as a page but with no offset or limit. The admission days go in the same way as for the page: as two values, or as empty strings when there are none. The result is a single row with a single value. An empty row set should read as 0, and an error from the call should be passed back so the caller can fall back on its own count.

I chose a separate count call over reading every page because it costs the server one aggregate and not a transfer of all the rows. The list should ask for the count only when the first page comes back full, and it should take the maximum of the count and the rows it already holds, so a stale or failed count never shows less than the grid does. Tests should check that the count matches the size of the full search with and without admission dates, and that invalid dates come back as an error.